Nearly every simple getter in the audio and event system classes hand-writes the same three steps. It returns SK_ERR_INVALID_PARAM when the out-pointer is null, otherwise copies a member into it and returns SK_OK. This happens across SKSystem, SKSound, SKChannelGroup, SKReverb3D, Event, EventGroup, EventCategory, EventProject, EventSystem, EventReverb and EventParameter. The duplication is noisy, and it makes it easy for one getter to drift from the others, for example by forgetting the null check. I want these trivial accessors to share a single implementation of that contract. Callers must see exactly the same results and error codes as before.

In this file, getOutput, getDriver, getSpeakerMode, get3DNumListeners, getFileSystem and getUserData all follow one pattern. Each returns SK_ERR_INVALID_PARAM if the pointer argument is null, assigns the member (mOutputType, mDriver, mSpeakerMode, mNumListeners, mFileCallbacks, mUserData) through it, and returns SK_OK. The same pattern repeats in many sibling classes. The value types vary: ints, floats, bools, uint32_t, void pointers, object pointers, and whole structs such as SKFileCallbacks and SKReverbProperties. So the shared piece needs to be a small template helper, taking a T* destination and a const T& source and doing the null check, the copy and the return of SK_OK.

A macro would also collapse the three lines, but a template keeps type checking. That matters here because a mismatch such as writing an int member into a float* is best caught at compile time. I am deliberately leaving alone getters that do more than copy a member, such as getDSPClock with its two out-params, getNumDrivers, or anything that computes its value. Only the pure "check, assign, OK" bodies change. Forcing the others into the helper would hide real logic.

There are a few edge cases. When the pointer is null nothing is written and the error code must stay SK_ERR_INVALID_PARAM, not some new code. Struct copies must remain full copies by value. Implicit conversions must not be introduced silently: if deduction fails because the member and pointee types differ slightly, I should fix that spot explicitly rather than loosen the template. The helper must be declared somewhere every affected file already includes, probably the header that defines SKResult. A test should call a few of these getters, covering an int, a void** and a struct, with a null pointer and with a valid one. It should check the return codes and the copied values, confirming behaviour is unchanged.